The welcome banner in the meeting list keeps showing after the user has recorded their first meeting, and it only goes away if they dismiss it. It should leave on its own once a meeting of the user's own has been recorded, and stay away on later starts, even after every meeting is deleted. Loading the sample meetings must not count as a recording. Users who recorded meetings with an older version should not see the banner again either.

Today the list's banner depends only on welcomeBannerDismissed, so nothing remembers that a recording has happened. The view model therefore needs to keep a persistent setting, hasRecordedMeeting, that is only ever set to true. I set it when setCurrentMeeting receives a meeting whose status is recording, because that is where a recording becomes current. I could derive the state from the current meeting list instead, but then deleting every meeting would bring the banner back. Plain loading must not set the flag, because the sample meetings load without any recording. Settings from older versions lack the key, so loadMeetings also sets it whenever a stored meeting has an audioFilePath, since only a recording creates one. MeetingListController combines the two settings into showsWelcomeBanner and sends its change signal when either setting changes.

The lifecycle test needs to check several things. After loading the samples the flag is still false. Starting a recording sets it, and the value survives into a fresh UserSettings instance once the recording stops. Clearing the flag and reloading a store that holds a recording file sets it again. The test then resets the flag so later tests start clean.